Importing a numbered listing (.bas or .txt) is awkward today. It only works when the current project already names its machine in a "&P=" line. Otherwise it refuses with an error. After File > New, the template's "&P=BASIC" makes the importer quietly assume a machine the user never picked. A listing whose line numbers are out of order is rejected outright, even when simply sorting it would do.

Wanted:
- Import asks which machine the listing is for, and puts the last choice at the top.
- Import offers to read an out-of-order listing leniently, and lists what it changed.
- Save As proposes the imported file's name instead of "unnamed".

Today `importFile` decides the platform for a listing by calling `namedPlatform` on the editor's text. If that returns null, it shows a general error telling the user to add "&P=" first, and stops. That turns every fresh session into a two-step chore. It is also subtly wrong after File > New. `NewProject` fills the editor with a template that names BASIC, so the listing gets read for whatever platform "BASIC" resolves to, if any, with no question asked. When `importProgram` fails, the error goes straight into the message box. There is no second chance, although the import layer can apparently read leniently through `request.lenient` and report its repairs as warnings.

I'll move the platform decision into a private `listingPlatform()`. A named platform is still honoured, except when the editor holds exactly the File > New template. To detect that template reliably, I'll hoist the template string into a constant, `kNewProjectText`, and have `NewProject` use it. In that case, or when nothing is named, the user picks from the accepted platforms through a new `Dialogs::chooseItem`. That means adding the interface method, a `QInputDialog::getItem`-based implementation in `QtDialogs`, and a test double that records `itemsOffered` and pops `itemAnswers`. The platforms header is now needed in the project-files header for the `Platform` return type. The last choice is kept in `lastListingPlatform_` and put first, and the other ids follow without repeating it. Cancelling the choice returns null, and import quietly does nothing. A cancel is not an error, so no error box is shown.

For leniency, I'll re-run `importProgram` with `lenient = true` only for listings, and only after a strict failure. I'll offer the lenient result only if it succeeded and actually produced warnings. Without warnings, the user could not see what was repaired, and an unrepairable error would be offered pointlessly. The question quotes the strict error and says the changes are listed afterwards. If the user accepts, the lenient result replaces the strict one and its warnings go through the normal warnings path. If the user declines, the original error is shown as before. Images skip this path entirely. To keep the message formatting in one place, a small `describe` lambda wraps `describeImportMessage` and the code-page conversion. It is used for the question, the warnings and the final error.

For Save As, I'll add `proposedName_`. A successful import sets it to the chosen file's complete base name plus ".lpj". `NewProject` clears it. `SaveAS` passes it instead of `path_` when the path is still `kUnnamed` and the name is non-empty, so a saved project keeps proposing its own path. I should probably also check whether opening a project leaves a stale proposed name. The unnamed check mostly covers that.

Edge cases: `acceptedPlatforms` may contain rows with an empty id. I'll skip those. After one lenient import, the editor names HT, so the next import in the same project reads HT directly, without asking. After New, or whenever the project names no platform, the question returns, with HT first.

The test should write a .bas file with lines 20 and 10 out of order, then trigger New and Import, choosing HT and accepting leniency. It should check:
- exactly one list was offered, starting with ABC80 and containing HT;
- the question mentions "Line 10 comes after line 20." and "leniently";
- no error was shown, and the editor contains "&P=HT";
- one message lists "the lines are put in order";
- Save As proposes "prog.lpj".

A second round after New should offer HT first and decline leniency, which yields exactly one error. A further import with no item answer should add no error.